The test helper that launches programs can only start them by full path, so a test cannot just name a tool like "sh". A variable passed in a launch's `env` also does not override an inherited one of the same name. Both should work, and the run-to-completion helper should be called `RunProgram`.

Today `Program` passes `args[0]` to `posix_spawn`, which takes it as a literal path. Switching to `posix_spawnp` keeps paths working and looks bare names up in PATH. The header comment should say that. For the environment, the current code copies all of `environ` into `envp` and then appends the `how.env` entries. A name given in `env` therefore appears twice, and the child usually takes the first, which is the inherited value. The test's setting is silently lost.

I could move the `env` entries ahead of the inherited ones, but dropping the inherited duplicates leaves one clear entry per name. I match on the text up to and including the '=', so that FOO does not remove FOOBAR. This relies on `env` entries having the documented "NAME=value" form. With `bareEnvironment` nothing is inherited, so the filter never applies. I rename `Run` to `RunProgram`, and every caller must follow. I also give `env` and `logFile` explicit `{}` initializers, probably so designated-initializer uses of `Launch` that leave fields out compile without warnings. Tests should check that an overriding variable reaches the child with the new value, and that a bare program name starts.